The command-line splitter fuzz harness aborts whenever a split word contains a double quote, even though such words are valid. It needs to handle them instead. Then the round-trip property also holds for words with embedded quotes, and the fuzzer stops reporting false crashes.

Right now the harness checks each word's positions, and it also calls std::abort if word.text contains a '"'. It has to, because it rebuilds the line by wrapping each word in quotes verbatim, and a quote inside a word would end the quoted span early. So the restriction is not a property of SplitCommandLine. It is a gap in how the harness encodes words. Any input that yields a literal quote in a word trips the fuzzer. The splitter probably produces such words when a quote inside a quoted span is written doubled, though I still need to confirm that convention in CommandSplit.

I'll drop the quote check and keep the begin/end bounds check. When joining, I'll write each '"' in a word as two quotes inside the surrounding quotes, and update the header comment to match. I'm not switching to backslash-escaping, because that only works if the splitter honours backslashes the same way, and I haven't verified that. The existing comparison of `again` against `words` then pins the property down. Edge cases are a word made only of quotes and quotes next to spaces.